A file chooser worker whose directory read hangs can keep running after the directory service and the platform are gone. It still calls into the platform, so the platform must outlive every such read. Tests currently have to keep a static platform alive to work around this. Workers should hold nothing of the platform, so a left-over read ends on its own and the platform can be destroyed at any time.

Today the service's shared state keeps a raw Platform pointer, and each worker calls platform->listDirectory, which is virtual so the test FakePlatform can override it with onList. A hanging read that is left to itself outlives the service by design. It also dereferences that pointer, so the platform has to live on, and the hanging-read test works around this with a static FakePlatform and static atomics. I'll make listDirectory static and add a virtual directoryLister() that returns a self-contained std::function. The base version returns the static listDirectory. FakePlatform returns a lambda that captures a copy of onList, not this. read() takes the lister on the calling thread, while the platform is certainly alive, and stores it in each Request, so Shared no longer needs the platform. The service keeps a Platform& only for asking. One consequence is that onList is captured per read, not consulted live. The test should use a local platform and state held in shared_ptr, with a promise released after the service has gone, to show that a hanging read survives both.